While a long run is going, the only sign of progress is the overall bar inside the main window. Once the window is minimized or covered, you can't tell how far along the run is or whether it has finished. The overall progress and the end of the run should be reported outside the window as well, so users can follow a run without keeping the window in front.

Right now ParseProgress turns the parsed update into prgCur and prgFul positions through ShownBarPosition, and that is all it does. Nothing outside the widgets ever hears about progress. FinishRun sets lblNow, shows the report through dialogs().showMessage, and then resets both bars. I want the overall value passed to a notifier member, runNotifier_, as a fraction. I'll reuse ShownBarPosition divided by 100.0 so the external indicator matches the bar exactly and doesn't compute its own value. This probably assumes the bar range is 0–100, which I still need to confirm. Only the overall value goes out, not the current one, because the current bar restarts for each item.

For the end of the run I'll add NoticeRunEnded and call it before showMessage. That message box waits for the user, so calling it afterwards would leave the indicator stuck until the dialog is dismissed. The notifier class and NoticeRunEnded's definition belong elsewhere. They should cover both completed and interrupted runs. Tests should check that the fraction matches the bar value and that the end notice fires before the dialog blocks.